Reading a key-binds file slows down far faster than the file grows. Every entry, whether a counted key entry, a controller entry or a menu entry, looks for its binding by name among all those read before it, so a large file, damaged or hand-made, can stall start-up for a long time. Nothing limits how many entries a file may hold or how many controller inputs one binding may collect. Reading should take time in proportion to the file. There should be a sensible cap on the total number of entries and on the inputs kept per binding, with anything beyond the caps ignored.

Today read_entry hands each counted entry to binding_register. The header says binding_register first looks for a binding with the same name, which probably means it walks the registry. The controller and menu parts find their bindings by name too, and keep_unknown_input checks the binding's kept input names for a duplicate before adding one. All of that work scales with what is already registered. So n entries cost on the order of n squared name comparisons, and no limit stops n. Only a few dozen bindings ever matter to a game, so a file with thousands of entries is damaged or hostile, and reading it should still finish quickly.

The obvious option is to give binding_register its own name index, since it is the lookup the reader already uses. I would rather leave the global registry as it is and give the reader a per-reading structure. That structure holds an unordered_map from name to Binding*, built once from whatever is registered when reading starts, and new bindings are added through a binding_append that skips the search. This touches only the reader. One ordering rule from ordinary lookups has to carry over: if two registered bindings share a name, the first one wins. When building the map I will use emplace, so a later duplicate never replaces the earlier entry.

The same structure tracks how many entries are still allowed. I am setting the cap at 10000 across all three parts together, not per part, and reading stops once it reaches zero. Per binding, I will cap controller inputs at 16. The button and the axis count toward that cap along with the unknown inputs that keep_unknown_input stores, so that function has to count the space-separated words it already keeps and refuse to add more once the cap is reached. Because of that cap, the duplicate check inside keep_unknown_input costs at most a constant per input.

Measuring time would make a flaky test, so I will add a counter, binding_name_compares, to the internal header. It goes up once per name lookup in the reader's index and once per comparison against kept inputs. Tests read it and nothing else does. With the counter in place, the claim about linear time becomes something a test can check exactly.

The tests build files with n entries in one part at a time, each naming its own binding "B0", "B1" and so on. For n of 1000 and 8000 they check that every entry was read, that the last binding has the expected name, and that comparisons stay at or below 2n. A separate case puts 8000 controller inputs on a single binding, where the allowed comparisons are 8000 times one more than the per-binding cap.

The caps need their own tests. A file that holds exactly the maximum, split between the counted, controller and menu parts, must read completely: the menu part adds new bindings, and the controller inputs are all kept. A counted file ten entries over the cap must stop at exactly the cap, with the last binding read being the one at the boundary. One binding given 40 controller inputs must keep its button, its axis and enough unknown inputs to reach the cap exactly. The comment at the top of the reader also needs to state the linear cost and both caps.